When a report file has a page with no width or height, loading silently falls back to the page format's own size, and the user never learns the file was damaged. The load should still succeed, but the user should be told the page size was bad and was mended.

Today ReportFile::Read parses the bytes and applies them all or nothing. Its only side channels are the error string for a refused file and tooLarge, which lists pictures that did not fit. A page whose width or height is zero or negative is probably mended quietly somewhere in the page setup by taking its format's size. RptLoadFile has no way to learn that this happened. I don't want to refuse such files, because the read can repair them. So Read gets one more optional out-parameter, a QString* note, defaulted to nullptr so existing callers keep compiling. After a successful Parse, if parsed->glob has width <= 0 or height <= 0, I fill note with Txt::ReportPageSizeBad and pass it both numbers.

RptLoadFile then shows the note with Tell after reportLoaded is emitted, beside the existing too-large pictures message. The note text needs a language entry. Readable stays as it is, since it only checks. A test should load a report with zero width and check three things: the read succeeds, the note names the values, and a sound report leaves the note empty.